When the maze library cannot build a requested maze because it runs out of memory, the map is still written with terrain of water alone, and it looks like a finished map. That failure should be reported as out of memory, and the map should not be written. Mazes the library refuses outright because of their sizes should keep today's behaviour.

In rebuildsections, once cTile is renewed, the code calls layterrain and ignores whatever it returns. When the library gives back no maze, the tile block is left holding water only, `complete` stays true, and the map goes out as though it were finished. Returning zero covers two different cases. In one, the library refuses the maze by its sizes: the pitch is pathwidth plus waterwidth, and it can be negative, which makes the maze sizes negative. The maze cell count, 2*width/pitch times 2*height/pitch, can also be above INT32_MAX. In that case water alone is the intended layout. In the other case the library accepts the sizes but cannot allocate, and that is an error.

I'll repeat the library's size test in a small predicate, working in int64_t so the products cannot overflow. Only a zero result that this predicate does not explain is reported, through syserrortext with strerror(ENOMEM), and it clears `complete`. That needs errno.h. Tests should check three things: a negative pitch still writes a water map, a maze above INT32_MAX cells is still refused quietly, and a simulated allocation failure blocks the write. I still need to confirm that the predicate matches the library's exact rule, and check what happens when the pitch is zero.